Embedders can only allow escapes one at a time, by a bit tied to each escape's position in the table. Adding or reordering an escape moves every later bit. The preset sets also have to name each member, so a new escape is left out of a set it belongs in unless someone remembers to add it. I want embedders to allow escapes by kind instead: console, strings, miscellaneous, files and processes. The sandbox and console presets should then follow from those kinds and stay correct as the table grows, and they should be usable at compile time.

Right now each entry in `table` has only a name and a function. `escapeBit` turns an entry's index into a single bit of a 32-bit mask, and `allEscapes` derives its mask from `std::size(table)`. `consoleEscapes` and `sandboxEscapes` build their masks at run time by looking up names such as "Print", "StrLen" and "Time". The permission mask is therefore coupled to table order. The presets are hand-kept lists of strings, and a misspelled name would quietly give 0. The table also could not grow past 32 entries without the scheme breaking.

I'll give every `Escape` a group and tag each entry in the table. Print, PrintLn and Input go in console. StrLen, StrSplitNumL and StrSplitNumR go in strings, and Random and Time in misc. Gcwd, Chcwd, Fread, Fwrite, Fbwrite and ListDir go in files. Exit, WaitPid and SpawnProc go in processes. The mask then holds one bit per group. The header can make the group bit and all three presets constexpr, so the name-lookup helpers in this file go away. I keep per-escape bits alongside groups out of the design: that would leave two ways to express the same permission, and the index coupling is exactly what I want gone. Sandbox becomes console, strings and misc, which is the same set of escapes it allowed before. Exit still stays outside it.

One detail to watch: "all" computed as the processes bit shifted left, minus one, is only right while processes is the last enumerator. Anything that reads the mask has to look up the entry and test its group's bit, and an unknown name must still report UnknownEscape. The vm's execution path probably calls `escapeBit(const Escape*)` today, so it needs a look and a switch to the group check. The other escape table in the project gets the same shape with its own groups. The fuzzer's hand-built set becomes console plus the strings group. The `Options::escapes` comments change to describe groups. The test that checked `escapeBit` on an unknown name has nothing left to test.

The tests should pin down that the sandbox preset still runs Random and Time and still rejects Gcwd as UnknownEscape. They should also check that Exit and SpawnProc are rejected under sandbox and that Print works under console alone. Finally, `allEscapes` should permit one escape from every group, so that a reordered or extended enum that drops a group gets caught.